The port discovery tests repeat work. A whole separate test exists only to check that a missing sysfs yields no ports and that refreshing twice gives the same single port. The suite is being trimmed of overlap across files, so this case should fold into the main discovery test without losing the missing-sysfs check.

Today `NothingWhenSysfsIsMissingAndTheSameEachTime` builds its own `FakeSysfs`. It calls `DiscoverPorts` with a tty root pointed at `sys.Tty() / "absent"` and expects an empty result. It then adds a `ttyACM3` and expects one port on each of two refreshes. `ListsRealPortsWithFriendlyNamesInOrder` already builds a fresh `FakeSysfs` before adding anything. So the absent-root check can run at its very start, against the same `sys.Dev()`, before any tty exists. That keeps the empty-result assertion meaningful and saves a second fixture.

What I am giving up is the explicit refresh-twice assertion. I think it is acceptable in a consolidation pass, since the listing test pins down exact order and content. But I should check whether anything else covers repeated discovery before I drop it. It must not be left untested by accident.

The single assertion belongs before the first `AddTty`. Placed later, real entries under `Dev()` could make the result non-empty.